Listings saved from the editor and listings brought in by the CSV import are stored through two separate row types and two separate store classes, even though they end up in the same table. The two paths disagree on small things: the auction id is a string in one and a number in the other, pictures are an array in one and three named fields in the other, and the list kind is computed as `target + 3`. The listing loader should read any stored listing through one shared row type, so that saving, importing and loading all agree on a single shape.

Today the loader builds a `SavedListings` store, turns the editor's auction id into a string with `QString::number` before looking a row up, and works on `SavedListings::Row`. `draftOf`, `takeType` and `takePictures` all take that row type. The picture loop reads `row.pics[slot - 1]`. For downloaded listings it also strips one character at position 6 from the name when `house.typ == 1`. Meanwhile the CSV import writes rows through `ImportedListings::Row`, which holds `pic1..pic3` and needs its own `setPicture` helper. So the same table has two views of it, and every caller has to know which one it holds.

I am moving all three users onto `PreparedListings` and `PreparedListing`. I am not folding one old type into the other. The saved row's string `aukID` and the import's pass-through of user and house ids to `insertAll` are each half of the picture. The shared row carries `id`, `userID`, `aukID` as an int, `artliste` and `status` itself, and `insertAll` takes just the rows and the progress callback. The loader then calls `listings.load(id, m_editor.editorAukId())` without a conversion. It reads pictures through `row.picture(slot)`, which works on the three named fields with a 1-based slot and replaces the import's helper. I also swap the magic `typ == 1` for `AuctionHouse::TypApiServer`. On the save side, `typ == 2` becomes `TypWithCountry`, and `target + 3` becomes an explicit `listKind` switch over `ListKinds`. The named constants probably keep the old values, and that is worth checking. The header's signatures and includes change to match. Include blocks get sorted while I am touching them.

Edge cases: the slot loop runs from 1 to `PictureSlots::Count`, so `picture(slot)` has to map exactly 1, 2 and 3 onto `pic1..pic3`. The name trim still only applies when the name is longer than 6 characters. An id that belongs to another house must still return nothing. On save, `row.id` is set only for updates, and the import assigns ids from `firstId` upward so pictures keep their names.

Tests need to build `PreparedListing` directly and set `pic1` instead of `pics[0]`. A saved listing should still load back into the same draft. A missing picture and an unknown auction type should still produce the two problem texts. A row written by the CSV import should also load through the loader, which pins down that both writers now agree on one shape.